Core startup work that should only happen in the process that owns the single-instance claim currently has no place to run before the shell does anything else. A second launch should hand its arguments over and exit without touching that state. The first launch should run that work right after the claim is settled.

Today run_shell takes only a setup callback, which runs on the loop's first turn once the hidden window exists. Before that, run_shell tries to claim the single instance. A second start hands its arguments over and returns with nothing else run. If the service is unavailable, it logs the error to stderr and carries on. main calls start_core before run_shell, so anything that must be exclusive to the owning process has nowhere to go: before run_shell is too early, and setup is too late, after the GTK program and application names are set and the loop is running.

I am adding a second callback, claimed, which runs exactly once right after the claim is stored or the service is found missing, and before g_set_prgname. It runs before setup because it belongs to the process, not the window. I pass it by const reference and skip it when empty. main passes claim_core. A test should pin down two things: a handed-over start never calls claimed, and a first start calls it once, before setup.